Loading a model for the QB5590 converts its dense, convolution, binary and scale layers one after another, and each converter copies its weights, biases and PReLU slopes into the image as soon as it reserves space for them. When the model turns out not to fit unit 0's window, loading fails with "Model is too big", but only after much of the weight data has already been copied for nothing. Oversized models should be rejected without paying for that copy. Every model that fits must produce exactly the same image as today, and bad PReLU slopes must still be reported during conversion.

Today ConvertDense reserves its weight, bias and slope blocks with TakeConstants, points the header at them, and then fills them at once. The fill walks the four units, and for each one goes pixel by pixel and stored channel by stored channel, writing each unit's block of outputs. It then pads the biases to split.total and writes the slopes with WriteSlopes. ConvertConvolution, ConvertBinary and ConvertScale follow the same pattern. The window check, which throws "Model is too big", only takes effect once the layout is known. So for a large model most of the expensive float copying and normalisation happens before we find out the model is refused.

My plan is to separate planning from filling. Each converter still reserves its blocks and sets its header pointers immediately, because later layout depends on next_free and on those addresses. The work that fills the blocks moves into a closure handed to a new WriteConstantsLater, together with the end of the reserved range. The loader keeps these writers and runs them in WriteConstants once the whole window is planned. The header comment on TakeConstants needs to say that a reserved block is not part of the image until its writer runs. I also want a CheckWithinWindow that only throws, split out from CheckModelSize, which also makes the bytes part of the image, so planning can test the bound without committing anything. Another approach would be a first pass over all nodes that only sizes things. That would duplicate the layout logic in every converter, so deferring just the fill is much less intrusive.

One catch is the PReLU slopes. WriteSlopes probably validates the slope count today and reports errors in the context of the node being converted. If it only runs later, the error would surface far from the node, or with the wrong current_kind. So I split the check into CheckSlopes and call it up front whenever has_slopes is set. WriteSlopes becomes a static function that only writes. ConvertBinary gets the same treatment for activation 3.

Lifetimes need care. The closures capture by value: the node, norm, split, the dimensions and the destination pointers. Node.weights, bias and slopes are presumably pointers into data owned elsewhere, so that data has to stay alive until WriteConstants runs. That still needs a look at the caller. The weight helper moves inside the closure, where its reference capture is only used during the call, so it is fine there. I also need to make sure WriteConstants is actually called on the success path after the final size check, and that writers run in registration order. No closure should write past its recorded end.

Tests should check that a model that fits produces a byte-identical image for dense (with transposed and untransposed weights and uneven unit splits), convolution (depthwise and regular), binary constants of each shape, and scale. A model too big for the window should still throw "Model is too big", ideally with an observable check that no writer ran. A PReLU node with a wrong slope count should still be refused during conversion.